The streaming import sizes every container by the file's total line count, though only the article records (lines beginning with "A") become articles, numbers, keys and texts. Datanorm files carry many other record types, so the reservations, and above all the two open-addressing name tables, come out far larger than needed. That costs memory and time spent zeroing slots. The containers should be sized from the number of article records. The name tables must still work correctly if more names arrive than were reserved for, and the line count must stay what it is.

Right now `StreamImport` calls `CountLines`, which reads the file in 1 MiB pieces, counts the '\n' bytes with `memchr` and returns one more than that. The result is passed to `reserve` on articles, numbers, keys, texts and hasText, and to `Reserve` on the `byNumber` and `keyIndex` tables. `Reserve` doubles a capacity in a loop and zero-fills that many 64-bit slots. `Put` writes a slot and never checks fill. The tables stay correct only because a line count always exceeds the number of names that can be inserted. Every non-article line therefore adds unused capacity to seven containers, and the hash tables carry that waste at a multiple.

The better bound is the article count. I can get it in the same pass by checking the byte after each '\n' for 'A'. The chunk boundary needs care. If a '\n' is the last byte of a piece, the next line starts at the beginning of the following read. So I carry a `lineStart` flag (set when the piece's last byte is '\n') and test `bytes[0]` at the top of the next piece. The first read starts with `lineStart` true, which covers the file's first line. The check `p + 1 < end` keeps the look-ahead inside the buffer. I add an optional `long* articles` output with a default of null, so the forward declaration and any existing caller that only wants lines keep working. The returned value and the -1 error path do not change.

In `StreamImport` I reserve `max(articles, 1)` so that a file without articles still gets a non-zero size. Keys share the bound because an article names at most one long-text key. I believe this from the record layout, but the table should not depend on it being true.

That is the real risk. Once the tables are sized tightly, a probe sequence with no empty slot would loop forever in `Find`. So `Put` has to grow the table. I keep a count, and when it goes past half the slots I double the vector and reinsert. Each entry stores its 32-bit hash in its upper half, so I can re-place it under the new mask without touching the pool or the names. Stored entries are never zero, because the low half holds number + 1, so zero still means an empty slot. The slot index that `Find` returned is used before the resize, which is correct: the caller never keeps a slot across `Put`. That is worth confirming at the call sites. `Reserve` must reset the count as it clears the slots, or a reserved-again table would grow too early.

I also considered counting the keys in a separate pass, or keeping line-based sizing just for the tables. The first costs another read of the file. The second keeps most of the waste. Growing on demand plus a good estimate avoids both problems. The pool reservation from the file size stays as it is.

Tests should check that `CountLines` returns the same line count as before and an exact article count. That includes a file whose '\n' falls exactly at a 1 MiB boundary with an 'A' record right after it, a file with no trailing newline, an empty file, and a file whose first line is an article. For the table, reserve a small size, insert many more distinct names than that, and check that every `Find` returns the right number. Also re-`Reserve` a used table and confirm it behaves as empty. The imported delivery should match what it was before for existing fixtures.